vCard 4.0 PREF=n is a rank from 1 to 100, but today any PREF parameter marks a phone or email as preferred. A card with TEL;PREF=2 ends up flagged preferred, which is wrong. Only the first-ranked entry should carry the preferred flag.

In ReadParameter, any parameter named PREF sets cpPref on head.Params, whatever its value. A comment there calls it "vCard 4.0: PREF=1", but that is only one case. In 4.0, PREF is a rank from 1 to 100 where 1 is most preferred. So PREF=2 or PREF=50 now ends up as "Preferred", the same as PREF=1, and a reader can't tell which number is the primary. I'll set the flag only when the unquoted value is exactly "1". I'll unquote first, the same way CHARSET is handled, so a quoted "1" also counts. Other ranks drop the flag rather than mapping to a weaker one, because no such flag exists.

The header comment that says "PREF=n as PREF" has to change to "PREF=1". In the real-world table test, I'll add a case where TEL;PREF=2:1 gives an empty type string but still keeps the value "1". The existing PREF=1 case already covers the positive path.